Scrolling the hex dump on a touchpad barely works. Small wheel steps that add up to less than a notch never move the view. Horizontal swipes are also read as vertical scrolling. The dump should follow touchpad motion smoothly, and sideways swipes should not scroll it.

Right now CBinCanvas::OnWheel divides the wheel rotation by the wheel delta using integer division, then multiplies by the lines per action. A touchpad sends many events, each smaller than one delta, so every one of them truncates to zero notches and the dump stays put. OnWheel also ignores the wheel axis, so a horizontal swipe scrolls the lines up or down. I'll skip any event that is not wxMOUSE_WHEEL_VERTICAL so other handlers can take it.

The leftover fraction has to persist between events. I'd rather keep it in CHexScrollModel, in a new Wheel method, than in the canvas, because the model can be unit-tested without a window. The method works in units of 1/delta of a line: it adds rotation × linesPerNotch to the stored remainder, scrolls by the whole lines, and keeps what is left over. Truncation toward zero means a reversal gives back the partial line first. If the delta changes, the old remainder is in different units, so I reset it. A zero delta or zero line count is clamped to 1. Tests should cover tenth-notch steps, reversals, steps that do not divide evenly, clamping at the top and bottom, and a change of notch size.